On Linux, if the host changes the screen scale while a mouse button is held, the editor jumps. A plain drag reports one large false movement at the next motion event, even if the pointer did not move. A drag-resize in progress snaps the editor to a different size, because its start point no longer matches the screen. A change of display scale in the middle of a gesture should move nothing. The drag should carry on from where the pointer is, and only real pointer movement after that should count.

Today the X11 view stores the previous pointer position in editor units. MouseInfoAt divides the event's pixel coordinates by the total scale and writes the result to mPrevX and mPrevY. On the next drag motion, OnMotion subtracts those values from the new position to get dX and dY. A drag-resize takes its own path. At the left press it records the root position divided by the screen scale of that moment, the local press position and the draw scale. Later motions rebuild info.x and info.y from the root movement since the press, divided by the current screen scale.

Both paths break when IGraphics::SetScreenScale runs mid-drag. The stored previous position was divided by the old total scale, but the new one is divided by the new scale. A pointer that has not moved therefore shows a nonzero delta. In the resize path, the start point on the screen was converted with the old screen scale and the current point with the new one. Their difference is not real movement, so the computed position, and with it the draw scale, jumps.

For the plain delta, I will store the previous position as raw window pixels in mPrevPixelX and mPrevPixelY. OnMotion converts it with the scale in force when the next event arrives, so both ends of the difference use one scale. I considered rescaling the stored editor-unit values when the scale changes. Keeping pixels is simpler, and the view does not need to be told anything for that part.

The resize reference does need to be told. Its start point is a screen position tied to one screen scale. SetScreenScale will call a new OnScreenScaleChanged on the view, after it stores the new scale and before SetPixelSize. The X11 view then rebases the reference at the last known root position, using the new screen scale and the current draw scale, but only while a resize drag is active and GetResizingInProcess holds. To have a root position on hand, I will record mLastRootX and mLastRootY on press, release and every motion. I will move the start, rebase and position-at arithmetic into an IScaleResizeReference helper included from the header. The six loose members become one object, and other platform views can probably share it later. EndLostDrag and the left-button release clear its active flag, as they cleared mScaleResizeDrag before.

Some edge cases need care. If the pointer has moved since the last event the view saw, the rebase anchors at a slightly stale root point. The next motion then counts that movement from the anchor, which is the behaviour I want. A rescale with no drag, or after the resize has ended, leaves the reference alone. The draw scale passed to Rebase is whatever the resize has reached, so the drag continues from its current size, not from the size at the press. The base OnScreenScaleChanged in IPlatformView must have a default that does nothing, so views that ignore it still build. That needs checking.

A test should hold a drag, change the screen scale, then send a motion at the same window pixel. It should expect dX and dY of zero. A second test should do the same during a drag-resize and expect no change in draw scale. A further small root movement should then resize by the amount implied by the new screen scale alone. A third test should change the scale with no button held and confirm nothing is rebased.